Moving, turning or rescaling a cut section on a large mesh is sluggish, especially on tetrahedral meshes and when the shape is deformed. Each update sends every touched cell through VTK's general cutter. It also reads the cells' extents and points scattered across memory, and deformed triangle surfaces rebuild their index buffers whenever their points move. The cut should follow the plane and the deformation scale interactively. It must still cross exactly the cells that vtkCutter cuts of vtkWarpVector's mesh at the same scale, with the same points, for tetrahedra as well as for prisms and hexahedra.

Today FindTouched works in stages. It calls Refresh on the shape's per-cell extents and, with a displacement, on the moves' extents, and each Refresh recomputes its own set when stale. It rebins when either changed. It then tests each cell through a lambda that reads the Low/High arrays at the cell's own index, even though the bins hand out cells in bin order. The float extents are therefore read in a scattered pattern. Met cells are marked in a 64-bit-word bitset in Marks and collected in ascending order. Update then builds TouchedSubset from those cells and runs vtkCutter on them. For a tetrahedral mesh that means copying the cells, moving their points and letting a general cutter rediscover what the touch test already computed: each corner's signed distance to the plane.

I want to do three things. First, store the extents in the bins' order, so that a bin's cells are one contiguous run. Bin does this by permuting Shape and Moves Low/High through bins.Cells once binning is done. Because that order belongs to the bins, the two extent sets can no longer be refreshed independently. I split Refresh into Stale and Compute. When either set is stale, or the binning's moved flag differs, I recompute both and rebin. I reset Moves to an empty Extents when there is no displacement, so no leftover sizes survive. The Marks bitset goes away, and the Marks check in FindTouched goes with it.

Second, I want to gather the candidates that pass the extent test into a list, then test them exactly with ForCellsAhead, which asks for a cell's points a few cells ahead. The cell-reading helpers (GridCells, AnyCells, WithReals, WithCells) move out of this file so the new cut code can share them.

Third, for Cut mode over cells read directly from the mesh's arrays, I keep each met tetrahedron's four ids, points and signed distances as it is tested. If every touched cell is a four-point VTK_TETRA, CutTetrahedra builds the face and outlines from those corners without reading the mesh again, and Linear is set. The first non-tetrahedron that meets the plane clears the corner flag, and Corners is cleared afterwards. Update then falls back to the subset and vtkCutter path by checking that Corners and Touched have the same size.

The edge cases need care. Touched is no longer produced in ascending order, so the fallback path has to sort it before building the subset, whose numbering probably depends on that order. When there are too many cells to number in 32 bits, the bins are empty and the candidate loop indexes extents by cell. That only stays correct if the reorder does not run in that case, which I need to confirm in Bin. In the binned loop, the extent index is k while the candidate id is bins.Cells[k]. With a displacement, the corners have to be the deformed points exactly as the warp rounds them, or the tetrahedral cut drifts from vtkCutter's. An empty touched list also satisfies the size check, so CutTetrahedra has to cope with no cells.

Separately, the surface mapper now counts the points' time in its index-buffer key only when some polygon has more than three corners. That follows from the points mattering only for triangulating larger polygons. A deformed triangle surface then keeps its indices.

The existing test moves, turns and rescales the warp (including a negative scale) and compares against vtkCutter on a vtkWarpVector mesh. It should now run over t5, whose tetrahedra take the new path, and over t3, whose prisms and hexahedra exercise the fallback. At every step it should check the face's cell ids, the touched count and that no cut point goes unmatched.